The vibrator and buzzer indicator dialogs each build their "good read" group box by hand, with identical Enable/Disable and Duration rows. Only the captions and the duration choices differ. The duplication should go, so both dialogs stay consistent and are easier to maintain.

Today VibratorDialog and BuzzerDialog each create a QGroupBox with a QVBoxLayout. They fill it with an Enable/Disable row of goodRead_ buttons using literal ids 1 and 2 plus a stretch, and then add a choiceRow for duration_. The buzzer dialog also nests a Tone box inside it through its local goodReadLayout. The shared helpers already have togglePair and choiceRow, so I'll add a sibling helper to that header. It takes the caption, the toggle and duration groups, the duration choices and the parent. It reuses kEnableId/kDisableId, which are probably 1 and 2 as the dialogs used before; I still need to check that so the saved values don't change.

I can't just reuse togglePair for the top row, because it wraps the buttons in its own group box. The new box needs them directly in the row. The helper returns only the QGroupBox, so the buzzer dialog reaches the box's QVBoxLayout through layout() to append the Tone box. The header comment should promise that layout. A test should pin down that both dialogs still produce the same command values and the same button order.